When a price cell in an imported price sheet holds text rather than a number, the importer reads that text with its own locale-based parser. No other window in the program reads numbers that way. A price such as "1,5р" or "1 000" gets a bare "could not determine the value" line in the log and nothing else, so the user cannot tell why it was refused. Price texts should be accepted or refused by the same rules every window applies to a typed number. Each refusal should log the reason next to the cell coordinates, so users can fix their sheets.

Today, when a price cell is not of kind xckNumber, ImportPriceData calls a local ParsePriceText. That function trims the text and reads it with the default QLocale, adding RejectGroupSeparator, and it refuses anything non-finite. It returns only a bool. The importer then logs "Ошибка: не удалось опеределить значение в ячейке [r; c];", counts the row as skipped and moves on. This is a second, private definition of what a typed number is. Dialogs and lists, such as the report value dialog and the sorted list columns, probably go through a shared routine, so the import can disagree with the rest of the program. Its log also never gives the user the reason.

The fix is to drop ParsePriceText and call StrToFloatKV from core/KVTypedValue.h. It returns an optional double and can fill in an error text. I could keep ParsePriceText and route it through StrToFloatKV, but that would keep a name and a bool-plus-out-parameter shape whose only job is to hide the reason. The optional fits the code better. A numeric cell becomes an engaged optional from priceCell.Number(), and a text cell goes through StrToFloatKV with a QString to receive the error. When the optional is empty, I keep the existing cell-coordinates line and add a second log line with priceError plus ";". The write then passes the optional's value to VAR_V_PRICE. With the new header, <cmath> is no longer needed, but <optional> is.

On edge cases: "1,5р" is now refused with the message "«1,5р» не является числом". "1 000" is refused as ambiguous, because digit group separators are not allowed and the decimal separator is named. Under the Russian locale, blanks around the number, a leading minus, and a comma as the decimal point must still be accepted. Empty text, "abc" and "inf" must still be refused. I am assuming StrToFloatKV rejects non-finite values the way the old isfinite check did, and the "inf" case in the test pins that down. A blank price cell still means a skip with the error logged. The counts "Всего импортировано записей: 3" and "Пропущено записей с ошибками: 4" in the existing mixed-sheet test should not change. Only the extra reason lines appear in the log, each right after its coordinate line.

In the tests, the PriceSheet test currently combines name cutting with ParsePriceText checks and sets the default locale by hand. With the parser gone, I rename it to cut names only. In the mixed-sheet test, the row "1.5" becomes "1,5р", so that a plainly non-numeric text still lands among the errors. I also add both new reason lines to the expected log.

The new test runs the real import against the database for each case. It uses the shared ForEachTypedNumber table from the shell test support, the same one that the report dialog test will use. On acceptance, it reads V_PRICE back from T_ELEMENT_SUPPLIER and expects one imported row. On refusal, it expects the coordinate line for [1; 1] first, and then a second line that quotes the trimmed text in «». It deletes the written price between cases so that each case starts clean. A few extra texts (blanks, sign, empty, abc, inf) run under a TLocaleGuard set to Russian, so that the locale is restored afterwards instead of being reset by hand to C.

Anything else that called ParsePriceText, probably only the header declaration, has to go too. I still need to check that no other caller depends on it.